The Reporting menu's Data Warehouse and Dashboard items, and the matching DataWarehouse and LiveStats toolbar buttons, are always disabled today, so users cannot open the OLAP analysis window or the live statistics window from the main screen. Both items should work. Each click opens a new analysis window over the current data area. A user who lacks the right for the item should get a "You do not have the rights to use this function" error instead of the window. This brings back reporting that users relied on.

Right now ConnectMenuCommands has a short list of items it forces off: miHelpContents, miDatawarehouse, miDashboard and miFormDesigner. Nothing ever connects the two reporting items, so they stay disabled no matter which forms are registered. The dashboard windows need a data area directory and name, and RegisterModuleWindows never registers them. I will add RegisterDashboardWindows next to the other Register*Windows calls. Its argument is a lambda that builds a TDataAreaPlace from DataAreaDirectory() and state_.DataAreaName when called. A lambda rather than a fixed value matters because the data area can change after registration.

Then I drop the two items from the forced-off list and give each one a small pairing: miDatawarehouse with the Dataware form, miDashboard with Livestats. An item is enabled only when FindFormClass finds "T" plus the form name, the same test the generic form loop just above it uses. I am not folding these into that generic loop. These items need a fresh window on every trigger, plus a rights check through ItemAllowed with an explicit ui::ShowError on refusal, so a dedicated connect is clearer. The lambda keeps its own QString copies of item and form so it does not hold on to loop variables.

If a build lacks the dashboard forms, FindFormClass fails and the items stay disabled, which is the correct result. The toolbar test should now expect Reporting/DataWarehouse and Reporting/LiveStats to be enabled and to run their commands. A separate check, probably in the UI tests, should confirm that a user without the right sees the error and no window opens.